Restoring the user database from the factory copy can leave a corrupt file. This happens when a process was killed in the middle of a write to the old user database. The restored copy must pass an integrity check and keep the factory values, even with a hot journal left behind.

Today copy_factory_to_user closes the user handle and copies the factory file over kUserPath. Any "-journal" file beside the path stays where it is. If the old file was killed inside a write transaction, that journal is hot and holds the old file's original pages. SQLite plays it back at the next open, so it writes those foreign pages into the fresh copy and breaks it. The fix is to unlink the journal before the copy. Other approaches seem worse: opening the old file first to roll it back is pointless because the file is being replaced anyway, and checking afterwards would come too late. The same unlink probably belongs in the sqlite layer's repair of a damaged copy. That layer's damage check should also open read-write, so that a hot journal rolls a copy back instead of marking it damaged.

The test needs a real hot journal whose pages differ from the factory file. I pad the user DB with 200 rows of zeroblob(900). A helper then forks a child that uses a tiny cache, starts a transaction with a schema change plus updates so pages spill into the file, and exits without committing. The test asserts that the journal exists, that vant_db_restore_user_db returns 1, that integrity_check gives ok, and that mtu still reads -1500.